The PIN-policy test file has small helpers that are spread over several lines, and their names and parameter names are inconsistent with the terse helper style used in neighbouring test files. One example is the helper that reads the complexity record into a buffer of a chosen size. I want these helpers compacted to match that style so the refusal table reads uniformly. This is a readability and consistency cleanup: every test should keep exactly the same behaviour and the same expected return codes.

Right now `ReadInto` builds a `Bytes` buffer of the requested size. It then calls `GetPINsComplexity` with that buffer and the size's address, through `CodeOf`, and returns the resulting `CK_RV`. The `ReadAbove152` and `ReadBelow4` refusal entries call it with 160 and 3 and expect `CKR_ARGUMENTS_BAD`. The function body is trivial, but it takes five lines. Its name also carries a preposition the other helpers don't use. Elsewhere, the `Challenge` helper and the kit's `WritePolicy` are getting the same treatment: single-letter parameters and one-line bodies where they fit.

I'll rename it to `Read` and fold it onto one line, then update the two table entries that call it. The behaviour has to stay identical. The buffer still gets exactly `n` bytes, and `&n` is still passed as the in/out length. So the refusal cases still exercise a buffer size above 152 and one below 4. I'm not changing semantics, so no new test is needed. The existing parameterised refusal tests, including the check that nothing is stored before a refusal, already pin the return codes. They should still pass unchanged after the rename. I'll also check that no other call site uses `ReadInto` and that `Read` doesn't clash with another name in scope.